File and folder names whose bytes are not valid UTF-8 (for example a Latin-1 "café.mp3") are not handled well today. The name gets re-encoded on the way in and out, so the file list cannot reliably open, join or play what it shows. Items should keep each name's exact bytes, so paths built from them reach the real file. Only the display should show the bad bytes as the replacement character U+FFFD.

Right now the listing code decodes directory entries with QFile::decodeName, and everything that opens or stats a path uses QFile::encodeName. A name that is not UTF-8 does not come back to its original bytes through that pair, so a path joined from a list item can miss the file on disk. The codec being brought in decodes bytes into a QString that keeps them, apparently by holding invalid bytes as lone surrogates, and encodes back to the same bytes. That fixes the round trip, but the raw text cannot go on screen, and a QRegularExpression finds no match in text with a lone surrogate. So I keep the item text lossless and add a QStyledItemDelegate on FileListBox whose displayText runs FileNameCodec::display. The wildcard match in matches() also runs on the displayed form. The alternative, putting display text into the items, would break the pages that join item text into paths.

For the test, I need a real non-UTF-8 name, so I write "caf\xe9.mp3" through SavedFile using the decoded name. I create a directory "\xff dir" with ::mkdir on the raw bytes. Four things need pinning: encoding item 2's text gives back the exact bytes, the delegate cast succeeds, its displayText shows "caf\uFFFD.mp3", and the last folder entry reads "\uFFFD dir" after trimming.